Several search-related source and test files no longer match the project's formatting style. Some test case tables have rows that run past the line limit or break at odd points. Initializer columns are misaligned. A switch puts several case labels on one line, and short if/return pairs sit on single lines. I want these files brought back in line with the project's formatter so they read consistently and future changes stay free of formatting noise. Behaviour must not change at all.

The logic is fine; only the layout drifted. In the search field tests, the "100...150" and "2024-01-0" cases pack the search text, the expected WHERE clause and the bound values onto one long line, then wrap the expected results onto the next. The refused-keys table has uneven spacing between its brace groups. The SearchQueryBuilder tests and the PostgreSQL test have the same long rows. The BindCodesByKind table is padded inconsistently. In the builder itself, isNumericType lists all its case labels on one line. bindCode writes every "if (...) return n;" on a single line. The Compare clause concatenation wraps at an awkward spot. These were probably written by hand without running the formatter.

Rather than hand-tune each spot, I'll rerun the project's formatter over the affected files so the output matches whatever it produces next time. Where an initializer overflows, the search text, the SQL, the bindings and the expectations each land on their own line. The main risk is accidentally changing content. Every expected SQL string, placeholder, bound value and bind code must stay exactly as it is. That includes the quote-laden "x' OR '1'='1" input and the trailing comment about doubles in the SQLite branch. No new test is needed: the existing search field, query builder and PostgreSQL tests should pass unchanged, and the formatter should report nothing left to change.